The shaded and textured filled triangles each carry their own copy of the same scan-conversion logic. Each one decides which side holds the long edge, including the flat-top case. Each computes the span width at the middle row, guarding against zero. Each walks the rows from the top clipped to the bitmap, computes the left and right edge pixels, and skips rows that miss the bitmap. Keeping these copies in step is error-prone: a fix to one can silently diverge from the other. I want this shared logic to live in one place beside the existing triangle setup, with drawing output unchanged.

Today the textured triangle computes `longleft` inline as `e.stb < e.stm || (e.htm == 0 && e.m.x > e.a.x)`, and its comment says it does this "as for the shaded triangle". It then derives the middle-row width `w` from `e.m.x - (((e.stb * e.htm) >> 16) + e.a.x)`, forcing it to 1 when it is 0. Finally it runs its own row loop. That loop goes from `max(e.top, 0)` to `min(e.bottom - 1, bitmap.height - 1)`. On each row it steps the long edge from `a.x * 65536` and takes the short edge via `vrx_edge_at`, starting from `m.x` when the top is flat. It shifts both edges down by 16, orders them by `longleft`, and skips the row when `xl >= bitmap.width || xr < 0`. The shaded triangle probably repeats all of this, so it still needs a look and should be switched over as well.

I will put three inline helpers in the shared scan-conversion header: one for the long-left test, one for the mid width, and a templated row walker that takes a callable span(y, k, xl, xr). A callable keeps the per-row interpolation where it belongs, since u/v for the textured triangle and colour for the shaded one both depend on `k` and `longleft`. Writing out an iterator or callback structure instead would be heavier than the loop it replaces. The template means the callable can be inlined, so the hot loop should cost no more than before. The walker uses `std::max`/`std::min`, so the header needs `<algorithm>`.

One subtlety is that inside the lambda, the old `continue` for an empty span after clipping becomes `return`, which keeps the same meaning. The walker must keep 64-bit arithmetic throughout so that huge vertices still cannot overflow. Tests should render both triangle kinds across these cases and check the output is pixel-identical to before:
- flat-top and flat-bottom triangles
- long edge on the left and on the right
- triangles partly off every side of the bitmap
- degenerate zero-width middle rows